The exporter's G-sensor reader decodes the recorder's data file with its own copy of the layout: magic, record size, header text, end marker and record fields. That copy can drift from what the recorder actually writes. Make the reader use the same layout definition and parsing as the recorder side, so there is one description of the format. While doing so, improve the report for files that were never closed: when the header already holds a record count from earlier and more records follow it, say so clearly. Do not report this as damage or as a missing end marker alone.

Today `readGSensor` reads the file by hand. It has its own `kHeaderSize`, `kTextAt`, `kRecordSize`, magic and end-marker constants, and a `load<T>` helper that memcpy's little-endian values. `readHeaderText` pulls the 14-character start time and the name after "//". A loop then decodes each 32-byte record into a `GSample`. The recorder side has its own `GSF_HEADER` and `GSF_RECORD` structs with static_asserts on their offsets. The two describe the same bytes twice, and nothing ties them together. The plan is to move that layout into a shared header, `gsf_layout.h`, that the recorder includes. On the exporter side, `kvformat::readGsf` fills a `GsfFile` with the date and time, name, count, `header_cut`, `end_marker`, `cut_bytes`, the decoded records, and a judgement of the stored count (`count_state`).

I could keep the local decoder and only change its constants to point at the shared layout. That still leaves two pieces of code deciding where the end marker is and how many bytes are cut, and those are the parts most likely to disagree. Handing all of the byte work to `readGsf` means this file only turns a parsed file into notices and samples. So `readGSensor` copies fields across: `start_local`, `own_name`, `stored_count`, `end_marker`, `cut`/`cut_bytes`, and the samples built from `time`, `axis1..3` and `reserved`.

Ordering matters. I call `readGsf` before the empty-input check, so `readGsf` has to accept zero bytes and return true. Otherwise an empty file would become an error instead of the "empty: the recorder was stopped…" notice. I need to confirm that in `readGsf`. The errors for a wrong magic or record size now come from `readGsf`, and their text should stay as useful as the current "not a G-sensor data file…" messages. For a cut header, the notice still prints `bytes.size()` against the header size, now taken from the shared `kGsfHeaderSize`. Name and time must still be filled from whatever part of the text block arrived.

The new behaviour is in the branch with no end marker. If the header's count is stale, meaning a count was written earlier and more records followed, I add "record count %d stored before the cut, %zu more record%s after it", with a singular or plural ending. The figure `more` is `count - f.count` in `size_t`. It is only meaningful if `kStale` guarantees the records outnumber the stored count. I need to check that in `readGsf`, or the subtraction wraps. I also require `f.count > 0`, so a never-written count does not produce this notice.

When the end marker is present, the logic is as before. A zero count with records gives the "record count not written" notice. Any other disagreement, now tested as `count_state != kMatches` rather than by comparing numbers here, is one item of damage. The pre-event split through `preEventRecords` and the 50-item limit stay as they are. Related cleanup runs the same way: the recorder header drops its inline structs for the shared include, and the track reader's NMEA parsing moves onto `kv_nmea`.

Tests should cover these cases:
- An empty input, which gives the notice and success.
- A bad magic and a bad record size, both failing.
- A file holding only the first 512-byte block, which gives the header notice with name and time read.
- A clean file with the end marker and a matching count, with no notices.
- A trailing partial record, which sets `cut_bytes`.
- An unclosed file with a stale count and one extra record, then several, to check the wording.
- An unclosed file with count 0.
- A closed file with count 0.
- A closed file with a wrong count, which is counted as damage.